The camera source of the image and video pickers grabs the camera's next frame without showing the user anything, and gives up if no picture arrives in time. Users should see a capture screen over the app's view and choose when to take the picture.

Today IPhoneMediaProvider starts a KitCameraSource and polls it on the run loop with PollCamera until a frame comes or a deadline passes. It then hands whatever frame it got to the callback, so the user never sees what is captured. To show a capture screen, the media provider needs a KitGLView to present on. The providers are built lazily by IPhoneAppPlatform, possibly before a host view exists, so a stored pointer could be stale or null. That is why I am passing a getter that the media provider calls at Show time.

In this header I declare a private const OverlayViewGetter returning std::function<KitGLView*()>, forward-declare KitGLView, and include <functional>. The getter captures this and asks GetView() for its overlay view, returning null when there is no host view. Both pickers' constructors must take the getter. A test should check that the camera source with no view reports an unpicked result rather than hanging. It should also check that "Take" delivers a frame.